Asking each job queue for its count one at a time can give a wrong total. When a download finishes, it leaves the internet queue as its follow-up install enters the device queue, so that job can be counted in neither queue or in both. Callers that decide whether anything is still running, such as the main window's close check, need one consistent count of both queues taken at a single moment.

Today IJobQueue offers only CountQueuedJobs(QueueType), which takes the queue lock for one queue type per call. A caller that sums the device and internet counts takes the lock twice. Between the two calls, a finishing download can hand its install to the device queue, so the sum can come out one too low or one too high. I want a single call, CountAllQueuedJobs, that reads both counts under one hold of the lock and returns a small struct with Device, Internet and Total(). A lock-free sum or a retry loop in each caller would only spread the race around. The presenter's close check probably moves to the new call, and the fake queue in the presenter tests needs a Counts field so those tests can set both numbers.

In this job queue test, the download and the install run in parallel. While both are active, the new call should report one device job and one internet job. Once both jobs have finished, the total should be zero. That pins down two things: a running head counts, as CountQueuedJobs's comment states, and finished jobs are no longer counted.